Some test suites are still named in Italian, such as ProgressiveOrdina. Other suites, and the functions they exercise, already use English names. The test output should read consistently, and each suite name should say which function it covers, so a failing suite is easy to trace and to filter by name.

This file has two tests under the ProgressiveOrdina suite. One checks that the three progressives (inizio_zona, fine_zona, posizione_punto) are ordered and adjusted. The other checks that an adjustment which does not fit fails after the ordering. The suite name is Italian while the test names are English, and nearby suites are being renamed to match their functions, such as PlaceSignal, PlaceMountain and ErrorText. I am renaming this suite to SortProgressives so it describes the behaviour in English.

Only the suite identifier changes. The test bodies, the cases, the put and get helpers and the record indices stay exactly as they are, so what the tests assert does not change. I keep the Italian field names of Record and TrackModel, because they belong to the model and are outside a suite rename. I should still check whether any test filter in the build or CI config matches on ProgressiveOrdina and needs the new name.